Our tests can only hand-build zstd frames in one place: a single test writes its RLE frames byte by byte. Nothing shared lets a test write a frame whose header declares any content size, including sizes too large for four bytes, or declares none, followed by raw or RLE blocks chosen independently. We need that so tests can check that body decompression refuses a frame whose declared size doesn't match what its blocks can produce, and refuses it before allocating for it. The library-made frames can never show that mismatch.

The shared frame helpers today offer only library-made frames. repeated_byte_frame drives the block compressor through a context, and a reader returns the content size a header records. Because the library writes those headers, they always agree with their blocks. The one hand-made frame lives in another test's rle_frame. It writes the magic, a descriptor of 0x80 with a 4-byte size field, a window byte, and then 3-byte RLE block headers, all inline. Now that decompress_body trusts a declared size only as far as the blocks can produce it, tests need headers that disagree with their blocks: sizes beyond 32 bits, no size at all, and mixes of raw and RLE blocks.

I'll put a frame-header builder in the shared header. When a size is given it always uses the 8-byte field (descriptor 0xC0). With no size the descriptor is 0x00, so the field is absent and the window byte still follows. The window byte is (window_log − 10) << 3, and window_log defaults to 17 so blocks can reach 128 KiB. A general block appender packs size << 3, type << 1 and the last flag into three little-endian bytes, then the stored content. For RLE the size is the repeat count and the content is a single byte. Thin raw and RLE wrappers keep the tests readable, and the raw one takes a string_view. rle_frame is then rebuilt on these helpers, and the inline streamed helper moves out to a shared header as well.

The static-linking define and zstd include give way to the project's zstd_advanced.hpp, so that opt-in sits in one place, as decompress_body now does too. Tests should pin down several outcomes. A frame declaring more than its blocks can yield fails with "zstd decompression failed" and nothing is allocated for it. One declaring less also fails. A frame with no declared size goes through the stream. rle_frame's cases, including the window-limit ones, should behave as before even though their size field is now 8 bytes, which still needs a check.